Formatting a day serial as ISO YYYY-MM-DD text is currently done by two separate helpers: one in the CLI code and one built from the compact-date formatter elsewhere. Keep one shared implementation alongside the other day-serial conversions, so every caller produces the same text.

Right now the CLI namespace declares and defines its own isoDate, which formats the year, month and day of toYearMonthDay with snprintf. Another source file has a second, file-local isoDate that takes compactDate's output and splices in hyphens with substr. The two probably agree for four-digit years, but they are separate code paths that could drift apart. The second one also relies on compactDate's exact layout. The natural home for this is the day-serial module, next to toYearMonthDay and isSupportedSerial, because both callers already depend on it.

I'll move the snprintf version there, since it doesn't depend on another formatter. The header needs <string>, and the source needs <cstdio>. Then I'll delete the CLI declaration and definition and the local copy. Callers in the CLI namespace should still resolve the name, because that namespace is nested in kelsing, but I still need to check every call site. The year prints with at least four digits using %04d, and the 16-byte buffer is enough. A test should pin down zero-padding at both ends of the supported range, for example a date in the first supported year and 9999-12-31.